The game history shows an abandoned game the same way as any other unfinished game, so a user cannot tell a game they gave up on from one still in progress. Game summaries should carry whether each game was abandoned, so lists and statistics can treat it properly.

Today kSummaryColumns selects id, started, seed, settings, finished, user_side, winner, total0, total1 and hands from games, and SummaryOf copies them into a GameSummary by column position. Nothing tells whether a game was abandoned. So any caller that lists games or works out statistics from these summaries sees an abandoned game only as "not finished" and cannot separate it from a live one. I'll append an abandoned column to the end of the SELECT and read it as index 10 with row.Int(10) != 0, which turns it into a bool. Putting it last keeps indices 0 to 9 the same, so the existing reads in SummaryOf stay correct.

This relies on more work outside this file. GameSummary needs an abandoned field, probably with a default. The games table needs the column, and existing databases probably need a migration with a default of 0 so old rows read as not abandoned. Whatever marks a game abandoned still has to write it. A test should confirm that summaries read back abandoned as true only for games marked that way, and as false for normal and older rows.